The `backtest` command is the only place that reads `--from`/`--to` as a date range and `--source` as the estimate source. A new SQLite export command needs the same options. It should accept and reject the same dates and source names, with the same error messages. Otherwise the two commands drift apart and users get different answers for the same typing mistake.

Today `ReadDateRange` and `ReadSource` are file-local helpers in the backtest command. `ReadDateRange` reads each of `--from` and `--to` through `DateLabelArgument`, treats an empty value as not given, and returns false when a value does not parse. I should check that `DateLabelArgument` prints its own message there. When both labels are set and `from > to`, it reports both ISO dates. `ReadSource` maps `racehorse` and `odds` to the `EstimateSource` values and leaves the settings' source alone when the option is absent. I will move both, with their bodies unchanged, into the shared command helpers next to `LoadAnalysedDay`. Their header then needs `cli/command_registry.h` for `Args` and `store/estimate.h` for `EstimateSource`. Copying them into the export command would be simpler, but it would duplicate the Japanese messages and let the two commands diverge.

The helper source file probably needs `results/backtest.h` for the declarations `ReadDateRange` uses, such as `DateLabelArgument` or `IsoDateOfLabel`. That dependency still needs a look, because a narrower header would be better. Behaviour must stay identical. If only one bound is given, the order check is skipped. The comparison is done on the labels, so it relies on label order matching date order. The existing backtest tests should keep passing. New tests should show that the export command rejects `--from` later than `--to` and an unknown `--source` with the same text as `backtest`.